The privacy screen has no check on how it actually looks. It should be rendered in its empty state and again after a scan has found browser data, so that layout regressions show up the way they do for the other cleanup screens.

The PrivacyView tests cover behaviour: counting items, removing only privacy entries, hiding the bar, and showing the empty state. Nothing renders the screen, though, so a layout slip like a misaligned message or a missing stretch would not be noticed. The other screens (reclaim, large files, protection) are getting look tests built on the ScreenModel fake and renderScreens, and privacy should follow the same pattern so the set stays consistent.

I build the view through a factory lambda with fake.model() and fake.services(). First I render it before any scan, under the name "privacy-empty". Then I feed ScanCategory::privacy a Firefox group holding cookies.sqlite (selected) and places.sqlite (not selected), and render again as "privacy-populated". Having one item checked and one not puts both states into the picture. The test should pin down that each call to renderScreens gives back two screens, probably one per appearance. It should not assert anything about pixel content here.